Printing a sprite's present fields goes through a long switch that repeats the same output call eleven times, differing only in the line format, plus a dead case for `sprite_field::count`. Adding or renaming a field means editing that switch by hand and keeping it in step with the field order. I want each sprite line format kept once, in field order, and the printer to pick the right one for each present field. Output must stay byte-for-byte the same: same lines, same order, same text. Each field's format should still be fixed at compile time, not chosen from a runtime value.

Today `print_sprite` calls `sprite::for_each_present`, which loops over the field numbers below `sprite_field::count` and calls the visitor with a runtime `sprite_field` and the next packed value. The value pointer moves forward only when the field's bit in `present_` is set. The lambda then switches on that runtime field to choose one of eleven literal formats for `out.output_string`. The `count` case only exists to satisfy the switch, since the loop never reaches it. The formats differ only in the key text, so the obvious move is a table of `output_format` entries sized by `sprite_field::count`, in field order.

The code suggests an easier route: keep the runtime loop and index the table with the runtime field. I would rather the index be a constant at each call. So I will make `for_each_present` expand at compile time: a private `visit_from<F>` recursion that hands the visitor a `std::integral_constant<sprite_field, F>`. The visitor then indexes the table with `decltype(field)::value`, so each instantiation uses a known entry. That probably keeps whatever compile-time handling `output_format` does for literals, though I should check how it is built. The packed-value walk has to stay exactly as it is: test the bit, take `*value++` only when present, and recurse with the advanced pointer until `F` reaches `count`.

`integral_constant` converts implicitly to `sprite_field`, so other callers that take a plain `sprite_field` probably still compile. I still need to look at each one. The header needs `<type_traits>`. A test should pin down every field's line text and the output order for a sprite with some fields set and some not. It should also cover a sprite with no fields, which prints nothing, and one with every field set, so that a table entry out of order or a skipped pointer advance shows up.